The admin screen's lock-encoder workstation list accepts bad rows. A workstation can be saved with a blank name or no IP. The same workstation name can be added twice, differing only in case or surrounding spaces. Deleting a workstation happens at once, with no confirmation. When the list is empty, the name field starts blank, so the admin has to look up the computer's name by hand. A desk finds its encoder by workstation name, so these rows break encoding. I want the form to refuse such entries with a clear message and to ask before deleting. On an empty list it should suggest the current computer's name.

Right now ShowWorkstation copies the current qLockParams row into the edit fields. With no rows, CurrentText gives nothing, so the name field stays blank. StoreWorkstation runs the insert or update straight away with whatever is typed. DeleteWorkstation only checks that the set isn't empty before it deletes. There is no validation and no confirmation. The database is getting constraints for empty and duplicate names, and the upgrade renames old clashing rows, but the form should catch these cases first. It should give a readable notice rather than a raw engine error.

I'll add a WorkstationAcceptable(ownId) check that StoreWorkstation calls before Run. Both fields are required: if the trimmed name or the trimmed IP is empty, the form refuses with the "lockwsrequired" text. For duplicates I can scan the rows already loaded in qLockParams instead of querying. The list holds the whole table, so this is probably enough. The match ignores case and trims the other row's name. The row's own ID is skipped. When adding, I pass 0 as ownId, on the assumption that no real row has ID 0. When editing, I pass the current ID, so saving a row under its own name still works. The duplicate message takes the name through arg(). Refusals go through FSession.Dialogs().Notice, which keeps them testable.

For delete, I'll use the existing Confirm helper with "deletingworkstation" and "deleteworkstation?", passing the workstation's name. It only runs when the set is non-empty. For the empty list, ShowWorkstation fills in QSysInfo::machineHostName(). It also sets that name as the placeholder so the suggestion still shows if the admin clears the field. This needs a QSysInfo include and the new member declared in the header. The new text keys also need entries in the text tables.

The test should pin down several behaviours:
- A blank name and a differently-cased copy of an existing demo name each produce the matching notice, in order, and the row count does not change.
- Direct INSERTs hit the engine's HOTEL_LOCKPARAMS_ constraints.
- A fresh name is accepted.
- Answering no to the delete question keeps the row, and answering yes removes it, with exactly two questions asked.